A static-analysis pass over the audio player and a few other files flags several things to clean up. In the wave player, the frame size is read and used as a divisor in more than one place, and nothing guarantees it is positive. A format that reports zero bytes per frame would make the padding, the upfront write and the timer-driven feed divide by zero. The upfront byte limit is also computed in plain int arithmetic. Playback should refuse such a format cleanly, and both the start of playback and the periodic feed should hold up against it.

Today PlayWave checks only format.isValid() before it renders the PCM. It then fetches bytesPerFrame() twice. The first time is inside the padding branch, where it rounds the granted buffer size up to whole frames. The second time is just before the upfront write, where kUpfrontBytes is divided by it. feed() fetches m_sinkFormat.bytesPerFrame() again on every turn of its loop and divides bytesFree() by it. Nothing in these paths checks that the frame size is greater than zero. If a chosen format ever reports zero, each of those divisions is a division by zero.

I want to read the frame size once in PlayWave, right after chooseFormat. If it is not positive, I return 0 in the same place that already handles an invalid format. The padding and upfront code then use that single value, and the two local copies go away. That guards every later use with one test, where a check at each division would be scattered and easy to miss. In feed() I hoist the value above the loop and add it to the existing early-exit condition. A non-positive frame size then stops m_feedTimer the same way a missing or stopped sink does. The sink format cannot change mid-loop, so reading it once per call is enough.

kUpfrontBytes becomes qint64{1024} * 1024, so the multiplication is done in 64-bit, matching its declared type. The value does not change. The remaining edits elsewhere are similar hygiene. They make the int64 constant in the wave limits explicit, call QApplication::exec() statically, add explicit float and double casts, and suppress a false "condition always false" warning where a slot may delete the widget.

A test should pin down that PlayWave returns 0 and writes nothing when the format's frame size is zero. It should also check that feed() stops its timer in that case rather than looping. Normal playback should still queue whole frames, and short clips should still be padded to the granted buffer.